When a CSV's time column holds large absolute values, such as Unix epoch seconds near 2e9, at a high sample rate like 10 kHz, sample spacing that is actually regular can fail the check. The reader should accept spacing that is off only by the precision limits of the time values, and not treat it as irregular.

Today checkSpacing compares each step against period_ with a purely relative tolerance, kSpacingTolerance * period_. When the time column holds absolute epoch seconds, the differences between successive times carry rounding noise on the order of the double resolution at that magnitude. Near 2e9 s that resolution is about 2.4e-7 s, which is a few thousandths of a 100 µs period. So the noise scales with |time| and not with the period, and a tolerance tied only to the period can reject clean data. Rejected steps probably surface as spurious irregularity, and rateConfirmed_ may stay false.

I am adding an absolute term of 4 * epsilon * |time| to the relative tolerance, so the allowance follows the magnitude of the timestamps. I am not simply widening kSpacingTolerance, because that would loosen the check for small time values too. The factor of 4 covers rounding in both operands of the subtraction with some margin. The branch that counts time jumps, which runs before this comparison, stays unchanged. A test should feed an epoch-based 10 kHz column and confirm that the rate is confirmed. It should also confirm that a clearly wrong step near zero time is still rejected.